The sources are formatted inconsistently with the style we want. Pointers and references are written with the asterisk or ampersand against the type, as in `const uint8_t* src`, and signatures and calls wrap at a narrow width. That spreads short declarations over several lines. I want the whole project, headers and sources alike, in one house style: the asterisk or ampersand sits with the name, and lines run to a wider limit of about 100 columns. Behaviour must stay exactly as it is. This is layout only, and it lets later changes show only real edits instead of reflow noise.

In this file the layout problem shows up everywhere a pointer appears. The `Row` and `Image` function-pointer aliases, the `RunForm` helper, and the `BgrToLab` and `LabToBgr` entry points all write `uint8_t*` with the star against the type. The parameter lists of `RunForm`, `BgrToLab` and `LabToBgr` wrap after three or four arguments. The static `widest` initializer in `WidestForm` and the forwarding calls to `RunForm` are split across two lines even though they fit on one at a wider limit. Nothing is wrong in the logic: `RunForm` still takes the AVX-512 row only when the form is `LabForm::kAvx512` and the row pointer is non-null, and otherwise falls back to the baseline.

I want to apply one consistent rule across the tree rather than hand-edit this file, because the same pattern appears in the colour header, the baseline Lab source, the shift and remap headers, and the morphology copy routines. Each of these has to be reflowed the same way, or the style stays mixed. Tuning only pointer alignment and keeping the narrow width would still leave the needless wrapping. Widening only the column limit would leave `uint8_t*` as it is. So both go together.

The edge cases are all about not changing meaning. The star moves within declarations only: `const uint8_t *src` is the same type. Lambda bodies that collapse onto one line, such as the one passed to `ConvertRuns` in the baseline file, must keep the same capture by reference. The `#if` branches choosing `kAvx512Rows` must each still compile, including on builds without the AVX-512 rows. Declarations in headers and their definitions change together so they still read alike. Reference parameters, such as `const LabCurve&` in `LabRun`, probably need a look too, so no spot is left in the old style.

For testing, the build should succeed on every configuration, with and without the AVX-512 rows. The existing conversion, shift, remap and copy tests should pass untouched. Ideally a formatter check pins the style, so a later edit that reverts to `uint8_t*` or re-wraps at the old width is caught.